On a skinned MDI child, hovering the caption's minimize, maximize or close buttons lets the system's own system menu and caption buttons come back, when the skin should draw them. Also, maximizing a child should make it the last-activated child again. Both should work reliably.

In WMNCHitTest the provider works out a code with CalcHitTest. Caption parts such as the minimize, maximize and close buttons are treated as final answers. For an MDI child, though, the system puts WS_SYSMENU back on the window along the way. Once that style is on, its own caption buttons fight with the skin's. So when the code is HTMINBUTTON, HTMAXBUTTON or HTCLOSE and IsMDIChildForm(Form) holds, I call SetSysMenuStyle(true) to take the style off again. I do this only for the button codes, because other hits don't bring the system buttons into play.

In WMLButtonUp, a maximize press on an MDI child ends in commandSent. If FormsState().MDIChildActivator still points at this provider, I clear it first so the re-maximized child counts as newly activated. The test forces WS_SYSMENU on, hit-tests the close button and expects the style gone. It then maximizes, expecting the activator to be the provider again, and restores, expecting it to be null afterwards.